The command-line tool's option parser takes its reply-window figure from the GUI's button tables. That pulls panel-specific widget data into a tool that only needs the protocol's timing. The help text should keep quoting the same wait, taken from the shared command vocabulary instead.

Today CtlOptions includes ButtonTables.h only so that the application description can print NormalReplyWindow.count(), the per-command wait in milliseconds. ButtonTables.h carries the panel's widget names and mode settings, none of which the command-line parser cares about. The button tables are now being tied to a common vocabulary in Commands.h. That header defines the codes as Code:: names and a ReplyWindow constant. NormalReplyWindow is itself being defined as equal to ReplyWindow, so the number printed stays the same.

I'll switch the include to Commands.h and use ReplyWindow in the description. The alternative would be to keep including ButtonTables.h and keep NormalReplyWindow. But that leaves the dependency running the wrong way, because the panel's "normal" window derives from the protocol's, not the reverse. ProjectorHost is making the same move. Other parts of CtlOptions may still rely on ButtonTables.h, for example command names, and that needs a check when the include goes. A test can pin the help text to ReplyWindow's count.